The English byline finder misses common forms and misreads others. "By: Jane Doe" and "BY:JANE DOE" should yield the names, but today only "By " followed by a blank opens a byline. Names joined with "&" ("By Jane Doe & John Roe") should be kept whole. When an author link sits right against the next element's text with no blank, as in "By Jane Doe" followed by "Updated 3 hours ago", the name runs on and becomes "Jane DoeUpdated". The finder should end names where their element ends, when the caller passes those boundaries, so that extracted bylines stay clean.

Today EnglishBylineAt accepts only "By ", "by " or "BY ", then skips blanks from at + 3 and takes an optional colon. So "By:" with no blank never matches. The word loop collects a run of IsLatinNameUnit units. If "&" is not such a unit, and I expect it is not, then "& John Roe" ends the names. The loop also cannot tell where one DOM element's text stops, so adjacent text joins the last name. I will move the opener check into a helper, IsEnglishByAt, that takes "By", "by" or "BY" followed by a blank or a colon, and then skip blanks from at + 2. The existing colon handling covers "By : Jane Doe". "Bylines" and "Sort by: Newest" must still fail: the first on the following letter, the second through OpensByline. A lone "&" becomes a one-unit word, and the connector logic decides whether it is valid. That logic should reject "& and", a trailing "&" and a leading "&".

For the boundaries, FindByline gains a sorted span of seam offsets, defaulting to empty so existing callers do not change, and passes it down through SurestByline. The alternative is to rebuild the line with blanks inserted at the seams, but that would shift offsets and make the text differ from what the page shows. A small WordEnd cuts each word at the first seam inside it. It ignores a seam just after the word's first letter, because a drop capital ("<b>J</b>ane") puts one there. Seams at word edges do no harm. A seam inside "Jane" at offset 5 cuts the name to "Ja". "ByJane" still fails because no blank follows "By". The caller that builds lines from elements probably needs to collect these seams, and that still needs a look. The credit openings list also needs "by:" so these lines are treated as credits.

Tests should cover the colon forms, the "&" cases, the run-on name with and without seams, the drop capital, and "by Adnetby Adnet", which should give nothing.